Occlusion culling in the test renderer slows small flocks down. At around 10,000 boids, the time spent waiting to read the depth back is greater than what is saved by leaving hidden boids out, and we lose roughly a sixth of the frames per second. Culling should switch on only for flocks big enough to gain from it. Smaller flocks should render the plain way.

In TestRender::Update, `cull` is currently decided before the upload, and it depends only on m_occlusionCulling and on the frame not being multisampled with samples. So whenever occlusion culling is on, every frame does the front pass and the depth readback, however few boids there are. With a small flock, few boids end up hidden, so the wait on the depth is pure cost. I want to gate culling on the number of boids the frame actually considers. PrepareUpload already returns that count, so I'll move the `cull` decision to after it and require `considered >= kCullFrom`, with the threshold set at 20,000. I chose this over a heuristic that measures frame time because a fixed count is predictable and cheap. The `>=` means exactly 20,000 culls. The multisampling exclusion and its comment stay as they are.

The existing test that checks hidden boids are left out while the picture stays the same uses a 10,000-boid ball. Under the new threshold that ball would no longer cull. So the test has to build 20,000 boids, and I'll widen the ball's radius from 6 to 8. It should still show that culling happens and that the image matches. A test showing that below the threshold nothing is culled would also be worth adding.